Textured objects in 3DS models are not reliably drawn with their picture laid out along the object's mapping coordinates. The only check today uses a single-colour picture, which looks correct whatever part of the image is sampled. A model whose texture varies across its surface should show each part of the picture where the coordinates put it, and drawing should still leave texturing switched off afterwards.

The current test, ATexturedObjectWearsItsPictureInWhite, builds a solid green picture with files.Picture, draws a lit rectangle and checks that the centre pixel at (32, 32) is green. Any texture coordinate would pass that, including a constant one, so it cannot catch a renderer that drops or mishandles the per-vertex u/v values. I suspect the drawing code may not be feeding the mapping coordinates through correctly, and that part probably still needs a look or a fix alongside this. Whatever changes there, the test has to be able to tell where in the picture each fragment samples from.

I want a picture that differs along u. The files.Picture helper seems to produce only one colour, so I build an 8×1 QImage by hand, green on the left four texels and blue on the right four, and save it into files.folder with an ASSERT so that a failed save stops the test early. The rectangle should then show green left of centre and blue right of it. I sample (24, 32) and (38, 32), away from the midline where filtering blends the two colours. The blue check stays loose (blue above 150, green below 60) to allow for lighting. The glIsEnabled(GL_TEXTURE_2D) assertion remains, so the draw still has to restore texturing state.